The command line can back up and restore entries, but it cannot show the older saved versions of an entry's files, and it cannot restore an entry as it stood at an earlier time. Users who want to step back to an earlier state have to go through the graphical program. Both should be possible from the command line, with the version list also available as JSON for scripts.

This file sets up the command-line parser in SetUpCommandLine, registering options such as --list, --backup, --restore and --scheduled. AsksForCommand scans argv for a fixed set of option strings, stopping at "--", to decide whether the program runs as a CLI rather than starting the GUI. The new --versions option (listing one entry's saved versions) and --at option (taking a time value for a restore) have to go into both places. If they are missing from the parser, it rejects them. If they are missing from the AsksForCommand array, running the program with only those options would not be seen as a command at all.

I register --at with a value name so the help text shows that it takes a time. The rules live in the request reader: --versions needs exactly one NAME, --at is allowed only with --restore, the time must parse as "yyyy-MM-dd HH:mm:ss", and --json is now allowed with --versions. Tests should check that "--versions NAME" and "--restore NAME --at …" start the CLI and parse correctly. They should also check that a bad time or --at without --restore gives its error.